The test sources no longer match the project's formatter settings. Lines wrap at a narrower width than the configuration now expects, long raw-string expectations sit awkwardly after their first argument, and in some files the gtest/gmock includes and using-declarations are out of the order the formatter wants. Running the formatter therefore produces churn in files nobody meant to touch, and a format check cannot pass cleanly. I want these tests brought in line with the current formatter output, with no change to what any test checks, so later edits produce small, reviewable diffs.

In this test file the assertions are written for a narrower line width than the formatter now uses. The identity test checks `serverInfo` against a long raw-string JSON literal, placed as the second argument on a continuation line aligned under the opening parenthesis. The annotations test does the same for the three sets (`ReadOnlyToolAnnotations`, `DestructiveToolAnnotations`, `AdditiveToolAnnotations`). The instructions test splits the `StartsWith` call early, the recovery-hint test spreads its `ElementsAre` codes over four lines, and the "wrapped" branch of `Act` breaks the `base::Error::Wrap` call after its first argument. None of this is wrong. It just isn't what the formatter produces with the current configuration, probably a column limit near 100, judging by where lines now fit.

The cause is the configuration, not the code. Once the limit is wider, the formatter wants to pack arguments onto fewer lines, and it treats long raw strings differently. A raw string literal can't be split, so when it can't fit after the opening argument the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line with a four-space continuation indent. That is the layout I expect for the JSON expectations here. They overflow either way, and the formatter accepts that for unbreakable tokens.

I'll let the formatter do this rather than hand-tune the lines. I could shorten the expectations by building the JSON from smaller pieces, or by comparing parsed objects field by field. That would change what the tests assert and hide the exact bytes, which is the point of these checks. Manual wrapping would just drift again the next time someone runs the tool. The only goal is for the formatter to be a no-op on these files afterward.

The edge cases are the things that must not change. The raw strings have to stay byte-identical: no reflowed whitespace inside `R"(...)"`, and the key order in the annotation JSON preserved. The adjacent string literals in the instructions check ("...Arvelo Project " followed by "Libraries or for live plugin JSON.\n") concatenate the same way however they are laid out. The recovery codes must stay in the same order inside `ElementsAre`, since that matcher is order-sensitive. In `Act`, the wrapped error still carries the context "write cordane" and the `BRIDGE_TIMEOUT` code with its message. Everything I touch is whitespace and line breaks.

The same pass has to cover the sibling test files, or the format check still fails elsewhere. In the contract bundle and contract tool tests, the formatter moves the `<gmock/gmock.h>` and `<gtest/gtest.h>` includes into their own block directly after the file's own header, ahead of the standard headers. It collapses short one-statement bodies such as `GenerationContractOf` onto one line and joins `Register` and `ElementsAre` calls that now fit. In the client registry test it sorts `using testing::NotInstalledIntegrations` after `using ::testing::IsEmpty` and joins the lazy `Registry` construction onto one line. I should run the formatter across the whole test tree rather than file by file, and check any other files it touches for include-order moves that might matter.

For verification, no new test is needed because no behavior changes. The existing suites should pass exactly as before. Re-running the formatter on these files should then leave them untouched, which is the property a format check should enforce. The include and using-declaration reorderings are the changes beyond whitespace, so I'll confirm each test file still compiles with gtest and gmock included before the standard headers.